In the preview panel, the file type caption next to "Type:" is squeezed into the narrow second column, so long types such as "DRAGON BAS (Compress-Tokenized)" wrap awkwardly or get cramped. The type should read cleanly on its own line beneath its label.

Right now the "Type:" label sits in row 4, column 0, and propiedades_ shares that row in column 1 with word wrap on. Row 5 gets the stretch so everything packs upward. Column 1 is sized for the combo lists above it, such as anchos_, so a long type name like "DRAGON BAS (Compress-Tokenized)" has little room. Word wrap then breaks it mid-phrase into an ugly stack. I could widen the column or raise a stretch factor, but that would also resize the other rows' widgets. Instead I make the label span both columns in row 4 and put propiedades_ on row 5 across both columns. The stretch moves down to row 6 so the filler stays below the caption.

With the full width available, I drop setWordWrap, so the caption stays on one line. An extremely long caption could then push the panel's minimum width out, and that still needs a check in practice. A short comment records why the caption has its own line. Rows 0–3 keep their current placement. Any check should confirm propiedades_ spans columns 0–1 on its own row, under the label, and that the stretch row is still the last one.